The record-file reader's tests only place a malformed cell on a short last line. The reader may treat text near the end of the input differently from text further in, so a bad cell could slip through in one place and not the other. I want tests proving that every malformed cell is rejected and quoted in the error wherever it falls, and that a lone carriage return inside a line does not split a cell.

Today the test in RecordFolderTest feeds parse_record_file a few short bad cells such as "3*1.5", "1e999" and "nan". Each sits on the last line, followed only by " 2\n", and the test checks that the file is refused and that err quotes the cell. As I understand the reader, it probably scans most of the text where it lies and copies the last stretch into a padded buffer. With such a short tail, only one of those two paths would ever meet the bad cell. So I run each bad cell against two tails. One is the existing short " 2\n". The other is a longer line of exponent-form numbers, which should push the cell out of the padded stretch.

I also add cases that a fast number scanner is likely to get wrong. "9.894263e+00x" and "-1.234567e-05/" are full, valid-looking numbers followed by one stray character, so a scanner that stops at the end of the number and never checks the delimiter would accept them. "1.5e+999" has an explicit exponent sign and overflows. For each of these, the test should pin three things: read_list_real gives no finite value, parse_record_file refuses the file, and the error quotes the whole cell text, not just the number at its start. Finally, a line holding "2.5\r3.5" must be refused, because a bare carriage return should not act as a cell separator.